In MIDI music mode, the synthesiser starts loading its soundfont only when the loader creates the MIDI player. This is late in start-up, so the first piece can still be kept waiting. The load should begin as soon as the configuration is read, so that it overlaps the device set-up, the logo and the refresh-rate measurement.

Today the only call to platform::PrepareMidiOut sits in CreateMidiPlayer. It runs behind the check against bgmMode, which used to be compared with a local kBgmModeMidi of 2. That step comes after the device set-up, the logo and the refresh-rate measurement, so the thread loading the soundfont gets less time than it could. In WinMain, the earliest point where bgmMode is known is right after g_Supervisor.LoadConfig succeeds and before the RunFromRestartPoint loop. I start the load there under the same check, now written against the shared BGM_MODE_MIDI enum, and I include midi_out.h.

I keep the call in CreateMidiPlayer instead of moving it. It covers later restarts, and the comment at the new call claims that the loader's MIDI step finds the load already started. That means calling it twice has to be harmless. I still need to check in its implementation that a second call does not begin a second load. A test should confirm that a repeated call in MIDI mode does not reload, and that no load starts in the off or wave modes.